Each dialog builds its controls by creating the widget and then separately naming it with setObjectName. The group-editing dialog does this for its combo box and line edit. The pattern is repeated and easy to get wrong. Creating and naming a control should happen in one step everywhere, so no control ends up unnamed or named inconsistently.

In TfGrupa's constructor, ComboBox1 and Edit1 are each made with new and a parent, and setObjectName is called on the next line. The other dialogs repeat the same two-line pattern: TfDane's pole and lista helpers, TfDodaj, and TfDialog's ListBox1. Object names probably matter for lookups or styling, so a missed setObjectName call would fail without any warning. The shared header Kontrolki.h already provides a kontrolka template that takes a parent and a name, so I use it here instead of writing another local helper. The tooltip, the 260 minimum width and the 25-character limit stay as they are.

This file may need Kontrolki.h included, which I still have to check. The local przycisk lambda also creates buttons, and whether it should use the shared button helper needs a separate look. A test should check that both widgets keep their object names and parent.